The statistics modal has to count and sum exactly the entries the timesheet shows for the same filter: the same period or custom days, project, customer, activity, status and search. Today the only code that picks those entries is the timesheet view itself, and it is tangled up with sorting, totals and the count of selectable rows. Copying it for statistics would let the two drift apart, so that the modal's numbers stop matching the list. I want the timesheet's entry selection to be reusable on its own, while the timesheet view behaves exactly as it does now.

Right now `timesheetView` does everything in one body. It builds the activity choices for the project filter and picks the effective activity among them. It derives the time span from either the named period or the custom first and last days. It sets up `RowFilters`, then walks `state.entries`, reading rows ahead when a row filter is needed and skipping entries that fail the span, status, project or row checks. Each survivor is pushed as a negated start time with its index, added to `totalMs`, and counted in `selectable` if it is not invoiced. The pairs are then sorted, so newest come first and equal starts keep their stored order.

Statistics needs the same selection but not the rest. It doesn't want pointers sorted by start, and it doesn't want the timesheet's totals. Calling `timesheetView` and reading `view.entries` would work, but every statistics query would pay for an allocation and a sort it throws away. Copying the loop would be cheaper but would duplicate the most fragile part: the row read-ahead, the "all" project shortcut and the effective-activity fallback. So I'll cut the body along its natural seams. The span becomes its own function. The activity choices and the effective activity become a small pair. The walk becomes a visitor taking the filter, the effective activity, the span and a `std::function` over each passing entry, in stored order. `timesheetView` then calls these three pieces and keeps its sort and counters inside the callback.

The visitor gets an entry reference, not an index. Since it walks `state.entries` directly, I can recover the index as the distance from `state.entries.data()`. That keeps the sort on small pairs and leaves the tie-breaking on equal starts untouched. The span stays an optional: nullopt means no limit, both for "all" and for custom days whose first day is no real date. The header needs `<functional>` for the callback type. A `std::function` call per entry costs something, so the timesheet benchmarks should still be run, alongside whatever statistics benchmark is added.

On the command side, parsing the filter argument and turning activity choices into JSON probably belong in shared helpers as well, so that the statistics command reads the same filter shape as the timesheet. That needs a look where those commands live.

Tests should pin down that `timesheetView` is unchanged: the same entries in the same order (newest first, equal starts in stored order), the same `totalMs`, `selectable`, activity filter and choices. For the walk itself, they should check that it visits in stored order, honours a nullopt span as unlimited, applies the effective activity rather than the raw one when the requested activity is not among the choices, and skips the row filters when none are set.